When a date column's day-month order has been fixed for a reading, that order is lost as soon as an aggregation's extractor stacks new columns to the right of the table. The column at the same place in the grown table holds the same dates, but it is treated as a stranger and read on its own. It can then come out in the other order, so the same dates read differently from one step to the next. The fixed order should follow the column into the grown table, and it should still hold when stacking widens the texts.

Today `is_fixed` recognises a fixed column only by its exact memory. The array must have the same data pointer, stride, length and kind as the column recorded in `FixedOrders::fix`, and for texts the same item size. Its cells must then hold the same objects or the same text bytes. When an extractor stacks new columns on the right of the table, numpy builds a new two-dimensional array. The column taken from it as `X[:, j]` lives at a different address and has a different stride, so the first test fails and the recorded `DayOrder` is never consulted. There is a second problem for 'U' columns. If a stacked column holds longer texts, numpy promotes the whole table to the wider width. The item size then differs even though every text is the same, so the test returns false before the byte-by-byte `memcmp` over `size` bytes is reached.

My plan is to record each column's position among its table's columns in `FixedColumn`, and to have `fix` take that position. `is_fixed` then has two routes. The first is the old one: same cells, same stride and, for texts, the same item size. The second applies when the array's numpy `base` is a two-dimensional array of the same kind and the same row count. The column must start exactly `position * strides(1)` bytes into that table's data and share its row stride. For both routes the values must still match. A simpler choice would be to match on values alone and ignore position. I reject it because two columns of a table can hold equal texts, and the position is what ties the order to the column the caller fixed. Tying it to the base table also keeps the check honest: a copy that merely lands at a different address is not taken for the fixed column.

I move the value comparison into `holds_fixed_values`, which both routes use. Object columns still go through `holds`, so they match by identity of the stored objects. Text columns compare the common prefix of the two widths and require the remainder on either side to be all zero bytes. That padding is how numpy stores a shorter text in a wider cell, so "ab" at width 4 equals "ab" at width 8, while a genuinely longer text differs. I first check that the byte orders agree, because a byte-swapped 'U' array holds the same texts in different bytes. The step through cells now uses the array's own stride, not the recorded one, because on the table route the two differ.

Everything in `is_fixed` must stay a pure memory read with no Python code run. So I look at the base through `array_proxy` and take a borrowed reference, and I avoid any attribute calls that could call back into user code. Guards cover a missing base, a base that is not an array, a one-dimensional base, and a position that is negative or beyond the table's width.

Outside this file, the declaration of `FixedOrders::fix` needs the new parameter, and each caller has to pass the column's index. I still need to check that every caller knows that index; where one does not, a negative position makes the table route never match. I should also confirm what `base` is for a column sliced from a table that is itself a view. Numpy probably points it at the array that owns the memory, which may not be the table the column came from, so that case needs a look.

Tests should cover several cases. A fixed 'U' column and an object column should keep their order after new columns are stacked on the right, including when the new columns are wider texts. A column at another position with identical texts must not inherit the order. Changed values at the same position must not match. A byte-swapped copy must not match. The old identical-view case must still behave as before.